A second Ctrl-C ends the command line tool at once and leaves half-written output behind: stdout can be just "[" and stderr only says "Interrupted." with no program name. Scripts reading the json then get a broken document. I want a second interrupt to still end the run quickly, well within about a second, even when a scan is stuck opening a connection, but with whole json in which the unfinished database is reported as incomplete with the error "Interrupted.". If output still cannot be finished in that time, or a third signal comes, end immediately. The stderr line should say "brenka-cli: Interrupted.".

Today the watcher thread in Watch reads each signal from the signalfd. The first calls Interrupt, which records the signal, swaps the registered wake callbacks out of wakes_, cancels connections and runs each wake once. Any later signal goes straight to EndAtOnce, which writes "Interrupted.\n" and calls std::_Exit with 128 plus that signal. That exit skips all flushing and closing. A scan blocked in an attach, which nothing can break off, leaves the document at "[". The stderr text also has no program prefix.

I want a middle step. A second signal should mark the run as hurried and wake everyone again, so the front end can stop waiting on the stuck attach and close its document. A hard exit stays in reserve. So I add a hurried_ flag behind mutex_ with a Hurried() accessor, and a Hurry() that sets it and runs the wakes. Running them again means wakes_ can no longer be swapped out on the first interrupt. Interrupt copies the list instead, and OnInterrupt always keeps the callback, calling it at once when the run is already interrupted. Interrupt also calls request_stop on the run's stop source before anything else. The front end probably ties each scan's stop token to it, so anyone who sees the run as interrupted also sees the scans being told to stop.

There are two ways out of the hurried state. A further signal ends at once, and so does the passing of kHurriedEnd, one second, since hurriedAt. The timing check runs on every loop pass. Once interrupted, poll already wakes every kRetryMilliseconds, so the deadline is noticed within about that much. hurriedAt is only read when Hurried() is true, and it is set just before Hurry(), so its default value never matters. EndAtOnce is given Signal(), the first signal, so the exit status follows the signal that interrupted the run rather than the last one sent. EndAtOnce's text becomes "brenka-cli: Interrupted.\n".

Other parts need a look too. Whatever uses the wakes must act on Hurried(), probably by giving up the opening left to run on its own thread. The tests expecting the old stderr text need the new one. The second-SIGINT test should check three things: exit status 130, stderr exactly the prefixed line, and stdout one whole json document whose entry has empty rows, complete false and error "Interrupted.". It should also check the program ends within about 1.2 s of the second signal, well short of the time the first signal alone would have given the connection.